Fields that the program fills itself, such as a converted unit, a completed angle or a stepped value, show floating-point noise like 45.0000000000139 instead of 45. That noise comes from constants such as the degree factor 57.2957795131. Such fields should show a clean, locale-aware number. The value kept behind the field should be exactly the number the field shows, so that reading the field back changes nothing.

Today a computed value is rounded to 15 significant digits by a helper called tidy and then written with NumText::local, which gives the shortest text that round-trips. That removes noise like 0.30000000000000004, but not the error from the degree factor 57.2957795131. That constant is itself rounded at about 12 digits, so atan(1) through it comes out as 45.0000000000139. Fifteen digits keep that tail. NumText::display is the wrong tool here: it stops at 7 digits, which is fine for the status line but loses precision a field should keep. I'll declare a computed() in the header that uses the same formatting as display, with 12 digits instead of 7. It keeps non-finite values, zero, negative zero as "0", and no group separators, so fromLocal can read the text back.

Callers should store what fromLocal reads from the written text, not the raw double, so the model holds exactly what the field shows. The test should cover atan(1) in degrees giving "45", tan(45°) through the factor giving "1", and a completed right angle giving "90". It should also check that 12 digits are kept, a de_DE decimal comma, small values, large values with no separator, negative zero, and that each text reads back to the same number.